Comparing extensions without regard to ASCII case is currently done by a helper private to the extension-detection code. Other code that needs the same host-style comparison cannot reach it and would have to copy it. Make this case rule shared, so every caller folds case the same way.

Right now `isDetectedExtension` checks that a candidate has the same length as each known extension. It then compares character by character through a file-local `upper`, which raises only 'a' to 'z' and leaves every other char16_t as it is. That rule is correct. The trouble is that it sits in an anonymous namespace, so it is effectively private. Other code that matches extensions the way hosts do would probably end up with its own copy, and the copies could drift apart, for example on whether non-ASCII letters fold.

I'll move the same logic into the shared text header as a constexpr `asciiUpper`, with a comment explaining why it is limited to ASCII. The comparator here will call it, and the local helper goes away. I won't use std::toupper or anything locale-aware, because hosts compare extensions on ASCII only, and a locale would change the result for non-ASCII characters. The anonymous namespace is left empty and can be tidied up later.

Behaviour should not change. A test should check that "txt" matches "TXT", that characters just outside the range ('`', '{', '@', '[') stay unchanged, that non-ASCII letters are not folded, and that a length mismatch still fails.